Once installed, Torvex looks for its shipped data (the databases, text catalogue and sound files) in "../share" next to its binary. That folder is the build tree's layout, not the installed one, so an installed program does not find its data. It should find the installation's data folder, and builds and $ZK_SHARE_DIR should work as they do now.

Today `auslieferung()` returns $ZK_SHARE_DIR when it is set. Otherwise it takes `QCoreApplication::applicationDirPath()` and appends "../share". That is right for a build, where build/app/torvex sits beside build/share. An installed program lives at <prefix>/bin/torvex, and its data sits under <prefix>/share/zirkotak, per the install rules (GNUInstallDirs). The binary never looks there. I want the install layout to be known at compile time, so I'll have the build pass the relative path from the program folder to the data folder as `ZK_DATEN_RELATIV`. That define still has to be added to the build files.

I'll split the decision into `auslieferungFür(programmOrdner)`, which ignores the environment variable, so a test can hand it a temporary folder. The rule is: if the installed path exists as a directory, use it; otherwise fall back to "../share". The order matters, because in an installed program "../share" exists too, as <prefix>/share. Tests should pin down three cases: a fake prefix with bin and share/zirkotak, a build-style tree, and the environment override still winning.